The helper that formats one settings entry (key, TAB, value, line feed, both escaped for the document) is part of the public header, yet only the settings decoder uses it. Keep it internal so the interface promises only the decoded block. Document the entry format on the decoder instead.

Right now settingLine is declared in the header with its own comment. Its definition sits among the public functions, just after settingGroup. It reserves key plus value plus two characters. It escapes the key and the value with EscapeStyle::Document, puts a TAB between them and ends with a line feed. As far as I can tell, only decodeSettings needs it. So I'll drop the declaration and move the body, unchanged, into the file's anonymous namespace next to hasUnpairedSurrogate. Because it now comes before its callers, no forward declaration is needed.

The guarantee still matters to callers: each entry stays a single line whatever the printer wrote. So I'll fold that wording into the decodeSettings comment rather than lose it. I still need to grep the project for other uses of settingLine, tests included, since any of them will stop compiling. The output does not change. A test should pin down, through decodeSettings, that a key or value containing a TAB or a line feed still produces exactly one escaped entry line.